Header handling on the gateway's path costs more than it should on every request and response. Each lookup of a header by name searches the field map by comparing name text. Hop-by-hop stripping erases name by name, one search each. The names listed in `connection` are copied into owned strings, and kept cookies are collected into a vector of strings only to be joined again. The response side now reads the app's head into a flat field list rather than a map, and that form needs the same hop-by-hop stripping. Results must not change: same fields kept, same order, same cookie text.

Today `for_each_visible_value`, `first_visible_value` and `find_cookie` all start from `headers.equal_range(name)`, which searches the map by text. Because that range can hold other fields between the first and last of the name, each entry is rechecked with `is_named`. `strip_hop_by_hop_headers` first builds `connection_tokens` as lower-case owned strings, then calls `headers.erase(name)` for each one and again for the nine fixed hop-by-hop names. Every one of those calls is a search. `strip_own_cookies` returns a vector of strings that the request filter then joins with "; ".

A head has few fields, so a plain walk of the field list is cheaper than a search. Most names here have a Beast code, so I can compare `field.name() == id` instead of comparing text. I'll write one `for_each_named` that takes a code and a name. It compares codes when the code is known and falls back to `iequals` on `name_string()` when it is `unknown`. The callback returns a bool so a walk can stop early. The string overload looks the code up with `string_to_field`, which I believe matches case-insensitively; worth a check. The id-only overload passes an empty name and must only be used with known codes. `first_visible_value` gains an overload taking the code directly. Both overloads keep the old rule: the first field of the name decides, and if its value is not visible text the answer is none. Later values are not consulted. So the callback records the value only if it is visible and always returns false.

For hop-by-hop stripping I'll use one walk. The fixed names become a switch on the code in `is_fixed_hop_by_hop`, and the connection names are checked with `is_named`. In the map version I keep the owned `connection_tokens`, because the walk erases the `connection` fields themselves, and views into their values would dangle. For the request filter and the new flat list I'll add a `ConnectionOptions` that holds the listed names as views. The usual few are stored inline and any overflow goes to a vector. It matches case-insensitively, so it needs no lower-cased copies. A piece containing any non-token character is skipped whole, and empty pieces are skipped too, which mirrors `parse_header_name`. The views are why the filter must collect iterators and erase only after the walk.

The `FieldList` overload of the stripping collects options from the `connection` entries and removes matches through `erase_if`. I still need to confirm that the list's values stay valid while the predicate runs. Cookies get a shared `for_each_kept_cookie`. `strip_own_cookies` keeps its vector result. A new `append_kept_cookies` writes the pairs straight into the caller's string with "; " between them and reports whether it wrote any. `find_cookie` stops its walk once a match is found.

Elsewhere, the header declaring these functions needs the forward-declared `field` enum, the `FieldList` declaration, the new overload and the class. The request filter and the response reader move to these helpers.

Tests should pin down several things. When the first `upgrade` value is not visible and a later one is, the result is still none. Mixed-case and unknown names must match. A custom header named in `connection` in different case must be stripped, as must names spread over several `connection` fields and more options than the inline store holds. A token with a bad character must be ignored. The joined cookie text and its order must be exact. A `connection` option naming cookie must drop every cookie. The flat-list stripping must give the same result as the map version.